The lines grid now keeps an empty line ready for the next code, so a scanner can go straight on. When the document is saved, that untouched line, and any other new line nobody filled in, probably ends up stored as an empty line. It should not be. A new line that nobody gave anything to must not be stored, wherever it sits among the lines, and it should also leave the document's lines. A line the user gave anything to must still be stored, even a description alone, a quantity or a price. A stored line that is emptied later stays stored, because removing it is the user's decision.

Since the grid moves to a fresh line at the end after each code taken with Enter that fills its line, a document can easily reach the save with one or more blank new lines in its lines table. Other paths can leave them too, such as an Append the user walks away from. I still need to check how the save treats such rows today. Probably it writes every row of the lines table, which leaves empty lines in facturas_lineas. That looks like junk in the stored document and in its printout.

I want the decision made at the save, not in the grid. Every way a blank row can arise goes through the save. Dropping only the trailing row the grid adds would miss blanks in the middle, and the wording of the rule, "wherever it is", asks for those too. The test for "blank" has to be about what a user gave: code, description, quantity and unit price. The defaults a new row gets when appended must not count as input. A description-only line is stored with cantidad 0,00, so zeros the save fills in afterwards must not matter either. The rule applies only to rows not yet stored. A stored line the user has cleared is kept, because deleting it is a separate, explicit act. The blank rows also need to go from the in-memory lines table, so the document on screen matches what was saved.

The test appends seven rows: blanks first, between and last, one line through the existing Linea helper, and three rows that each carry a single field. After saving it checks that four lines are stored, checks their order and their description and quantity, and checks that the memory table is down to four rows. Then it clears the code, description, quantity and unit price of the first stored line, saves again, and checks that the count stays at four.